Pages and workers still reach the database through a raw connection handed around in the page tools for whatever no store covers. That connection should no longer be passed around. Each page should receive only the stores it works with, so that every page's dependencies are explicit and limited.

Today page_tools_t carries UserStore, SettingsStore and AuditStore, plus a DbConnection* for "what no store above holds". MakePage hands that connection to pages built from a file-system wrapper, the settings store, the connection and the audit store. ConfigurationTransfer and SettingsUpdater also hold a DbConnection& for books and rules. The stores for rules, reference books, configuration and the traffic journal are presumably written by now. So I am replacing the db field with RuleStore, RefBookStore, ConfigurationStore and TrafficJournalStore pointers and dropping the DbConnection forward declaration. I am not keeping db alongside the new stores, because then pages would keep reaching past the stores.

MakePage needs new constructor shapes, and the overloads that used only AuditStore, or the fs wrapper plus AuditStore, go away. The registry setup has to fill in the four new pointers, and a page that leaves one null would crash on dereference. Tests should build each registered page through MakePage with the new tools. They should also check that an import still replaces books and rules together.